The level checker accepts levels whose piles of parts grow tall enough to run into the score bar. For example, five cars put five car wheels, 200 pixels of them, on one pile. It should refuse such a level, citing the products line and saying how many parts would fit, so the level gets fixed before it ships.

Today the checker lays piles out from kFirstPileX and refuses a pile past kLastReachablePileX. It never looks upward. Each product that uses a part adds one more of that part to the pile. The parts stack from the pile top at y = 255, so enough products push the stack into the score bar. I want a stack limit of 195 pixels and a per-part height taken from the part picture's patternHeight. The count should be the number of products whose recipe lists the part. It should not be the number of distinct products, because "car x5" means five products. Tools are not parts, so their height comes back as 0 and they are skipped. I refuse on the Products line because that line is what drives the count. Returning after the first refusal keeps the report short.

The test pins the boundary using car wheels, which are 40 pixels high. Four stack to y = 95 and pass; five give 200 pixels and fail. It also checks the exact message, including "at most 4 fit" (195/40), and that the refusal is reported on line 8.